Today the termcap emulator can only be built by reading the host's termcap file and terminal type. So the fuzzer parses the description from disk again on every input. We want to be able to build an emulator from a description that is already loaded, with behaviour identical to one that loads it itself. That cuts fuzzing overhead and keeps each input independent.

Right now the TTermcapEmulator constructor calls Termcap.Load with host->GetTermcapFile() and host->GetTerminalType(). It then does all its post-load work inline, starting with filling AcsTable from the "ac" capability. The fuzzer sets the file and type on a THostConfig for each input, so every input pays for a full termcap parse. I'll add a second constructor that copy-initialises Termcap from a given TTermcap and does not read the host's file or type. The post-load work moves into a private Setup() so both constructors run exactly the same initialisation and can't drift apart.

I prefer taking a copy over sharing a reference because the emulator owns its Termcap member, and a fresh copy per emulator keeps any state from leaking between inputs. The fuzzer can then keep the two descriptions in function-local statics and hand one to each new emulator. I'll also give FuzzConsole a screen slot at creation so that slot 0 stays the shown one. A test should check that an emulator built from another emulator's GetTermcap() maps keys the same way, for example that F10 yields the k0 sequence.